Find-copies goes wrong on POSIX when file or folder names are not valid UTF-8. It works from the lossy display text of each name, and that text may name nothing, or name a different neighbour that shows the same way. The search should open, key and compare each candidate by the name the system actually uses, and only show it lossily.

Right now collect_root keys each file entry with extension_key on walk.name(). It compares walk.path() with the seed path and stores walk.path() in the Candidate. All of these are the lossy UTF-8 display text. A name like c\xFE shows as c followed by U+FFFD, the same text as a real file of that name. So the search can open the wrong file, or open nothing, and a seed in such a folder is not told apart from its twin. Fixing this inside display_path would not help, because the information is already gone by then.

The walk needs a raw path and raw name beside the display ones: bytes on POSIX, WTF-8 on Windows. Candidate.path, seed_path and the input to extension_key then mean the system's spelling, and rows go through display_path only for output. I'll update the comments in this header to say so. Sorting probably still has to follow the shown bytes, which needs a look. The tests should cover a copy and a neighbour whose names show the same, a folder with a non-UTF-8 name, a name with no valid extension, and a seed reached through a link.